The reports of unfinished and overdue orders read every order in the database, so they slow down as years of finished orders pile up. They should go only through the orders still in work. Existing databases also need to get that faster path when they are upgraded, not only newly created ones.

Today, upgradeSchema creates each index from plan.missingIndexes through tryExec, which swallows a DbError inside a savepoint and reports nothing. Dialect::createIndex can only build a plain column index, so there is no way to describe an index over just the unfinished orders. I want a partial index on porychka with the same condition the reports write, since the engines match a partial index's condition by its form. That means IndexDef has to carry a where condition, and both createSchema and the upgrade loop have to pass it to createIndex. IndexDef also gets a replaces name, so a new index can retire an older one it makes redundant.

The drop must happen only when the new index was actually made, or a failed upgrade would lose an index and keep nothing. So tryExec returns whether it succeeded. I read indexNames once, before the loop, so I only drop an old index that exists. The failure rules stay as they are: a failed index is skipped and the start goes on.

A test should upgrade an old database holding one ready order and one unfinished order. After the upgrade, a query forced through the new index returns only the unfinished one, and a second planUpgrade comes back empty. The report side also needs a query-plan check that the unfinished and overdue reports use the index instead of scanning porychka.